The twin-T notch filter window ("frmfiltronotch") computes and labels the capacitor and resistor values but cannot show how the resulting filter behaves. The other RC filter windows are gaining a RISPOSTA button that plots the response of the calculated cells. The notch window should offer the same, so a user can check the notch depth and its centre frequency before building.

The notch window derives from the RC filter base. That base now owns the response button, clears the stored request in clearValues, and in calcola builds a request from the computed C and R. It does this only when the window has created its button. For the traces it asks the virtual cells(C, R), and notch() decides between a "centro" and a "taglio" marker. So I don't need to touch the calculation here. I only override cells with the twin T as it is drawn, and make notch() return true. The T is two resistors R in series with 2C shunting the middle, in parallel with two capacitors C in series with R/2 shunting the middle. That is the standard twin T, and the labels on the sketch appear to match it.

I also add the button, placing it at a position in the window's own twips layout like the low/high-pass window does. I should check it doesn't overlap the existing buttons. A test should confirm that the button stays disabled until calcola runs, that it is disabled again after clearing, and that the plotted curve dips at the computed frequency with the "centro" marker.